The media-type detection tests are out of date. They still compare detector results against bare integer codes, with zero meaning success, library constants for a short read or a bad argument, and a raw errno for a missing file. They also build their sample files through the old test-fixture helpers. The detector now reports a structured status instead, and the sample generators have moved into the shared demo code. The tests need to check the kind of outcome and, for I/O failures, the errno, so they still pin down what the detector reports for short, exact-size, unrecognised, missing and directory inputs.

Right now the test file includes the old result-code header and the fixture media-sample header. It pulls `MediaBytes` and `MediaSample` from the fixtures namespace and asserts on `DetectMediaType` as if it returned an int. The recognition loop expects 0. The failure table holds a single int per case: `result::kShortRead` for the 400-byte JPEG, 0 for the 512-byte JPEG and for the text file, `ENOENT` for the missing path, and `result::kInvalid` for the folder. Those comparisons no longer fit. `DetectMediaType` now hands back a status object with a kind and an error number, and the sample helpers (`AllMediaSamples`, `WriteSample`, `ListedExtension`, `MediaBytes`) live in the demo namespace. The other recovery test files are being moved the same way, so this one has to follow.

The real question is how to express the old single int in the new form. One int used to carry two things at once: which category of failure happened, and for I/O failures the errno. I split each case into a `Status::Kind` plus an expected `errorNumber`. The short JPEG maps to Truncated, and the exact-size JPEG and the text file map to Ok. The missing file maps to IoError with `ENOENT`. The folder maps to InvalidArgument. For every non-I/O case I expect an error number of 0, which is the same assumption the old table made implicitly.

I could have used an `IsIoError(ENOENT)`-style matcher only for the missing-file row, as the SQLite tests do, and `HasKind` elsewhere. Keeping one kind column and one errno column makes the table uniform, and it also checks that non-I/O statuses carry no stray errno. That seems worth pinning down. So the loop stores the status once, checks `HasKind(c.kind)`, checks `status.errorNumber()`, and tags each with the file path as before.

The expected answers do not change. The exact 512-byte JPEG still yields "7.jpg" from counter 7. The text file and all the failures still leave the answer empty rather than "stale", so the test keeps checking that the output string is cleared even on error. The 400-byte JPEG is the interesting edge. It shows a truncated read is reported as its own kind rather than as "not recognised". The text file covers the other branch, where reading succeeds with no match, which gives Ok and an empty answer.

Elsewhere, the recognition loop switches to `ASSERT_THAT(..., IsOk())`. The extension lookups in that loop and in the minimum-byte-count test switch to `demo::ListedExtension`. `DetectMediaTypeCode` and `ExtensionOfType` still deal in ints, so those assertions stay as they are. The includes swap the result-code header for the status matchers header, and the fixture samples header for the demo one. `TempDir` stays under fixtures. I also need to check that `Status` is visible in the vesmar namespace through the headers this file already pulls in, and that the matchers header brings `IsOk` and `HasKind` into scope without extra qualification.

The tests should pin down the kind and the errno for each unreadable or undetectable input. They should also confirm that every sample is detected with its listed lowercase extension and that the answer is cleared on every non-detection. That is the same coverage as before, now stated in the richer status vocabulary.